When an image download is still in progress and it is cancelled, or the application quits, the objects made for that exchange are left behind. Qt keeps part of each exchange on its network thread, and it frees that part only if the network manager is deleted while the application object still exists. Today the manager is simply deleted along with the application, so the objects for an unfinished download are never freed. Cancelling a download, or quitting with downloads still running, should leave nothing live behind, and neither should answer the waiting callbacks.

Today the downloader creates its QNetworkAccessManager lazily, parented to the application object. On cancel it aborts the reply. Its destructor disconnects and aborts each reply, then deletes the manager if it still exists. Nothing happens at aboutToQuit, so the shared downloader's manager is destroyed as a child of the application. Qt leaves an exchange still on its network thread behind in that case. A cancelled reply is also never scheduled for deletion. Whatever was made for a hanging download can therefore outlive it.

I will move the shutdown into one path. A network() accessor creates the manager and connects to aboutToQuit once. stopAll() takes m_downloads, abandons every entry, and deletes the manager while the application still exists. abandon() disconnects only our own two connections, which are now kept on each Download. It must not call disconnect() on the whole reply, because Qt's own internal connections carry the abort across to the network thread. It then aborts and calls deleteLater. Cancel reuses abandon() on a copy of the entry. The destructor drops the quit connection and calls stopAll(), so that a downloader destroyed before the quit is not called at it. I keep the parenting to the application, because a manager that outlives the application is the worse failure. Doing the cleanup at aboutToQuit is the only point where both objects still exist.

There are several edge cases. A second cancel or a late finished() must find no entry, which holds because m_downloads is exchanged out first. A waiter whose download is stopped at quit gets no answer, and the header comment has to say so. After stopAll() deletes the manager, a later download() should build a fresh manager through network(). The test main should delete leftover managers owned by the application before it exits, for the same reason. One sized-loading test waited for the request to reach the server, but it can no longer rely on that, because the download may stop before the request goes out.

The test runs a fast download first, so that the manager and its thread already exist before counting starts. It then starts counting live objects, begins a hanging download, and waits until the server sees it. It then either cancels or invokes aboutToQuit directly, and waits for the live count to reach zero. It prints the class names of whatever is left. It also checks that only the first download was answered.